The link-from submenu (its "open link-from window" entry, a separator, then the linking pages rebuilt each time it opens) can only be built as part of the pair of link-relation menus that addLinkRelationMenus puts on a menu. Other places, such as the file list's context menu in the folder pane, need the same submenu on a menu of their own. Without a shared way to build it, each would copy the setup and the copies would drift apart. The submenu should be reachable for any given menu and address, with the same contents and behaviour it has today.

Right now addLinkRelationMenus builds the "from" submenu inline. It adds the kOpenLinkFromWindowCaption action and enables it only when handler.openLinkFromWindow is set. It connects the action only in that case, adds a separator, then adds the link-to action. At the end it hands the submenu to rebuildOnOpen with a keep-count of 2 and LinkMenuStyle::Submenu, which moves the handler in. Everything that fills the submenu is tied to this one caller.

I'll lift the submenu filling into a free function, makeLinkFromSubmenu, that takes the submenu, the model, the address and the handler. addLinkRelationMenus still creates the menu entry itself because it needs the menuAction for LinkRelationActions. The link-to action keeps reading handler.openLinkTo before the handler is moved. So I call makeLinkFromSubmenu last, after the link-to connect, as the move into rebuildOnOpen happens now. The keep-count of 2 has to match the two fixed items the function adds, the window action and the separator, or rebuild would wipe them. The header gets a declaration. Its comment should note that the model must outlive the submenu, since the rebuild closure reads it later.

A rejected option is to have addLinkRelationMenus return the submenu for others to reuse. That would drag the link-to action along, which the folder pane's menu may not want. Tests should check that the submenu's first item is the window entry, disabled when there is no handler. They should also check that the linking pages appear after aboutToShow, the way the existing link-relations test filters for "/sub/b.html".